Menu items in the editor-ex menus (plain items, sub-menu items and separators) do not paint themselves. They hold their state and can open sub-menus, but nothing turns an item into pixels through the active look-and-feel theme. We want each kind of item to draw through the theme of the viewer that shows it. The theme's popup painting should be used when the viewer is an opened sub-menu, and its root painting otherwise. An item without a viewer, or whose viewer has no theme, should paint nothing. Without this, themed menus cannot render their items at all.

Right now the item classes carry caption, status, number, image index, shortcut and view data, and the viewer interface only offers DoPopup. There is nothing an item can paint with. The theme already has separate painters for menu items, sub-menu items and separators, in popup and root variants. So the missing piece is a pure virtual Paint on the base item, plus a way to learn the viewer's theme and display options. I'm letting the viewer report settings: theme, whether it is a popup, the images and root images, the show flags, root painting mode, and whether the mouse is in its client area. The default returns an empty settings record, which means no theme. The shared GetPaintData on the base item fills the paint record and returns false when there is no viewer or no theme. That way each Paint stays small.

The three Paint overrides differ in which pair of theme members they pick. So I'm routing them through one small helper that takes two pointers to TvelTheme members and chooses by PopupView. That beats repeating the ternary in three places. Plain items and sub-menu items use the shared data unchanged. Separators are the odd one. Their number comes from their own AutoMenuNumber rather than the parent's automatic numbering. It is one plus the count of earlier siblings whose MenuNumberVisible is true, and hidden ones count too. It is zero when the separator isn't found in its parent or the parent is not a container. Separators also always take the viewer's Images, never the root images.

A test should use a recording theme behind a look-and-feel controller. It should check that popup and root viewers reach the right painter, and that no viewer or no theme records nothing. For separators it should check the numbering, including hidden preceding items, and that the images choice is right.